The batch tool can export the computed VE table only as a VE exchange file. Users who tune with an XML .msq file still have to paste the table into their tune by hand. Batch runs should be able to take a base .msq tune, replace its VE table and bins, and write the result, possibly over the base file itself.

Today BatchOptions stores a single optional exportVe path, and runVeSteps runs import, clear, filter, calculate and then that one export before the plots. Nothing in the options can hold a tune to merge into. The new step needs two paths, a base tune and an output, so I'll add an optional pair to the struct next to exportVe and update the usage comment at the top of the header. An optional pair suits it better than two separate optionals because the two paths only make sense together. A repeatable vector like plots would also be wrong, since writing several tunes in one run isn't needed.

The parser in the other file has to take two values for this one flag. It must reject a missing or empty second value and a repeated flag, count the flag as VE work, and run it right after exportVe. That step will probably call a new tune command. Tests should check that both paths are parsed, that one value only or a doubled flag gives an error, that OUT may be the same as BASE, and that the flag alone counts as work.